The segfetch manual page and bash completion script can quietly fall behind the program. When an option is added to the command line, it shows up in `--help`, but nothing warns that cli/segfetch.1 or cli/segfetch.bash-completion was never updated. Users reading the man page or pressing Tab then miss options that exist. The exit statuses in the help text can also go unexplained in the manual. The build's tests should fail whenever the help names an option that the manual page or the completion script does not name. They should also fail when an exit status is explained in one text but not the other.

The options tests already check that `CSegfetchOptions::Usage()` mentions each option and the "Exit status:" section. No test looks at cli/segfetch.1 or cli/segfetch.bash-completion, so those two files can drift freely. I plan one test that reads both files from the source tree, probably through `testsupport::ReadFile` from support/TempDir.h with the `WEBINSTALLER_SOURCE_DIR` prefix. It walks a single list of options and asserts that each appears in the help, the manual and the completion. Keeping all three checks on one list means a new option gets added once, and the test then says which of the three texts lacks it. I still need to confirm that the build defines `WEBINSTALLER_SOURCE_DIR` for this test target.

A plain `find` is not enough. "--limit" is a prefix of "--limit-rate", "--min-speed" of "--min-speed-time", and "-o" occurs inside "--overwrite" and "-n" inside "--noproxy". A substring search would pass while the shorter option is missing. I match the option as a whole word instead: the character before it and the character after it must each be either absent or neither alphanumeric nor '-'. Casting to unsigned char before `std::isalnum` avoids undefined behaviour on high bytes, which is why <cctype> is needed.

The manual needs one normalisation. groff writes a literal hyphen as "\-", so I strip the backslash from every "\-" before matching. Resuming the search at the same offset after the erase is correct, because the text has shifted left. The completion script and the help are used as they are.

For exit statuses, I check that the help has a line beginning with two spaces, the number and a space. For the manual I check for ".B" followed by the number and a newline. The loop runs over 3 through 11. That range and both formats have to match what the help and the manual page really use, so I need to verify them against both files. If the manual is missing any option or status entry, it has to be updated in the same change, and likewise the completion script. Otherwise the new test fails immediately.